The search view's controls are reached through a single key handler that takes raw GLFW key codes. The panel therefore has to fake keystrokes to pause or step the playback. Each control should be its own named action, callable directly by the panel, the keys and the tests. The search view tests should then press keys through the app's real key path, not the view's internal handler.

Today `searchViewKey(world, key, action)` ignores anything that is not a press. It cycles the mode on 'O'. While the view is on, it toggles pause on 'P' and steps on the arrow keys, all by comparing against GLFW constants. That ties the view to GLFW, and the panel calls it with made-up key codes. I'm splitting it into `cycleSearchView`, `pausePlayback` and `stepPlayback(w, by)`. Each keeps the old guards: pause and step do nothing while the view is off, a step forward needs the playback paused, and a step back also works from the end and pauses there.

In this test file, `press()` now goes through `keyCallback` from app/app.h. The test then covers the real key mapping in the app rather than a handler that no longer exists. Sending the release after the press still checks that only the press acts. Other callers of `searchViewKey` (the trace test, the title test, the smoke main) need to move to `cycleSearchView`.